The music engine's bank reader returns "not handled" for every record type, so music segments, tracks, switches and playlists in a bank never get loaded. It should load records of its own types, 10 through 13, into the bank's object list, and leave every other type to the core.

Right now MusicBankObjectLoader ignores its arguments and returns AuResultTypeNotHandled for everything, as its header comment says. So records of types 10 to 13, the music hierarchy range from AuHierarchyTypeMusicSegment to AuHierarchyTypeMusicPlaylist, are skipped. The bank reader already has a private path that loads a record through its type's entry and lists the object. Rather than copy that into the music code, I'll expose it as a free function, AuLoadExtensionRecord. The music loader then only has to pick out its types, read the little-endian size from the 5-byte header, and pass the payload on.

Types outside 10 to 13 still return AuResultTypeNotHandled, and so does any record once the engine is gone or when the record is null. A music type with no bank should return AuResultFail, not skip silently. The bank ID is not read. The test keeps types 0, 9, 14 and 23 as not handled and checks that 10 to 13 with a null bank fail. The header comment needs the same update.